When a page switches language, check boxes and radio buttons keep the width their layout gave them for the old label. Under GTK a longer label from another language, such as a German phrase in place of "cell", no longer fits, and the button is left allocated less than its label needs until the page is laid out again. The buttons should widen in place to fit their new label, without moving or shrinking, so translated text stays readable. Other labels, such as fixed-width static texts, should keep the width their layout gave them.

Right now SetCtrlText hands text controls to ChangeValue so the program's change does not look like a user edit. Every other control gets SetLabel when its label differs. Nothing after that touches the size. So a wxCheckBox or wxRadioButton keeps the width the sizer gave it for its first label. GTK then reports the button as allocated less than its best size, and a longer translation gets cut off. The page isn't necessarily relaid out at that point, so the stale size stays.

I want a small step right after SetLabel, and only for check and radio buttons. It compares the current size with GetBestSize and grows each dimension to the larger of the two by calling SetSize. That leaves the position untouched, and the button never shrinks, so a short label such as "aus" keeps the width it already has. The alternative is to call Layout on the parent from SetCtrlText. That would move neighbours on every label change, and SetCtrlText runs over whole tables of texts. The next regular layout of the page will place the button properly anyway. Static texts are left out on purpose: some use wxST_NO_AUTORESIZE and fixed widths. The frame's address labels will get their own fitting with explicit blank spacing, which is separate from this helper. I need the checkbox and radiobut headers for the dynamic casts.

Edge cases: both casts must fail cleanly for other control types. The height is also raised if the best height exceeds it. If the label is unchanged, SetLabel is skipped, so the widening step is skipped too. The existing guard already handles that.

The test builds a horizontal panel with a check box labelled "cell", a radio button labelled "low", and a static text after them. It shows the page and sets a long German label on each button. After that the width should be at least the best width and larger than before, and the position should not move. Setting "aus" next must leave the width at that widened value. Finally the trailing static text gets wxST_NO_AUTORESIZE and a long label, and its size must not change, so the helper stays confined to buttons.